The web sheet's explanation section is built by running the whole one-shot calculation a second time with explain turned on and trimming off the trailing lines by count. The table's marked coefficient is looked up on its own. Both the explanation and the table should come from the same figures the sheet reports, so they cannot drift out of step.

Today `MakeSheet` sets `options.explain` and calls `tool::OneShotLines` again. It then drops as many trailing lines as `figures.lines` holds, using `std::min` so the size cannot go negative, and keeps the rest as `sheet.explain`. That is a second full run. It also depends on the explained output being exactly the preamble followed by the same lines, which nothing enforces. The table gets its coefficient from `coefficients.Find(request.material, *plot.temperature)`, a lookup separate from the calculation, so it may not match the coefficient the figures used.

I'll call `Calculate(coefficients, request)` once. When it yields a `Result`, I'll build the explanation with `ExplainLines(catalogue, request, *result)` and pass `result->coefficient` to `Table`. Because `OneShotLines` has already printed lines, the calculation should succeed. If it does not, the explanation stays empty and the table gets `std::nullopt`, which is better than a mismatched entry. With `std::min` gone, `<algorithm>` is no longer needed. A test should check that `sheet.explain` equals the part of the `--explain` output that comes before the figure lines, and that the table's marked coefficient equals the one in the result.